Much of the source no longer matches what the project's formatter produces. Lines are wrapped by hand in differing styles, so running the formatter rewrites files that nobody meant to touch. The goal is a tree that already matches formatter output, so formatting checks pass and real edits give clean diffs.

In the hour grid of TSetTimeDialog, the TimeButton call is split between its first and second arguments, and the second line is aligned under the opening parenthesis. The formatter does this differently. It breaks after `QPushButton* button =` and puts the whole call on one indented continuation line, because the call fits there. The same kind of drift shows up across the project. Some long lines need splitting, some hand-wrapped ones fit on a single line, and some trailing comments were padded into columns. None of these changes affect behaviour. They only change whitespace and line breaks.

I am taking the formatter's output as it is, including a few choices that look odd, such as the lambdas passed to AddString moving onto their own line. The alternative is to hand-tune those spots or exclude the files from formatting. Either way, the check would start failing again the next time someone formats a file. The check to pin down is that running the formatter in check mode across the tree reports no changes. The build and the existing tests should also pass untouched, since no tokens change.